The About box draws its texts in the Tahoma from the wine fonts when that font is installed, and in some other substitute when it is not. Its bold captions and OK button come out looking regular, and a slash is followed by a visible gap. The fixed text boxes were measured with Tahoma, so with a substitute the layout is unreliable, and the test that checks the longest texts just skips. The About box should draw its texts in the same family as the rest of the panels, with a real bold, and stay within its boxes on every machine.

TfrmAbout builds its fonts through a helper of its own: about::tahomaFamily() for the family name and about::pixelFont(family, size, bold) for the fonts. It takes Tahoma from fonts-wine when that is present. That Tahoma draws its bold like the regular face and leaves a gap after a slash. When Tahoma is missing, the dialog gets whatever substitute the system picks. The ui layer's fonts.h now chooses one family for "Tahoma" and "Segoe UI", DejaVu Sans Condensed. makeFont maps those names to it through familyFor and calls loadFonts itself. So the About box should stop keeping its own font logic and use the shared one.

The change itself is small. I include platform/ui/fonts.h instead of framework/about/fonts.h. I name the family as the literal "Tahoma" and let makeFont map it. The bold boolean becomes ui::FontStyle::Bold. The caption and value fonts at 10.5 px, the title at 20 px, and the OK button at 12 px bold in the application font's family all go through ui::makeFont. I keep the name "Tahoma" on purpose rather than asking for suiteFamily() directly. The boxes were measured against Tahoma, and the mapping belongs to the ui layer. The old framework/about/fonts.h probably has no other users once this is done, but that still needs a look before I drop it.

The AboutBox test should no longer skip when the wine Tahoma is absent. It should check that lblTitulo and lblVer resolve, through QFontInfo, to ui::suiteFamily(), and that lblVer really is bold. The existing checks stay: the title at 20 px, the 10.5 px values landing at 10 or 11, and the longest texts fitting their boxes. The ui font tests separately check the bold's ink weight, the slash width and Tahoma-like advances.